The archive object asks core how many archive readers there are, but it never creates a player for any of them, so archive playback cannot be reached and the player count stays empty. Each reader should get a player that runs on the archive thread. Shutdown also needs to work cleanly: nothing should be left waiting on a command, and no player should outlive the objects it depends on.

Today start() loops over archive->readerCount() but the loop body is only a placeholder, so m_players stays empty. I'll create a QKovArchivePlayer for each index, passing m_kov, &m_thread, the index and this as parent. I append it as Player{player, player}, since the struct evidently carries the object and its interface. Teardown is the delicate part. A player's tasks refer to the archive thread's object, so in the destructor, after stop(), I copy m_players, clear the list, and delete each player explicitly rather than waiting for QObject child cleanup. Child cleanup would run only after the members, including m_thread, have already been destroyed.

In stop() I first call closeCommands() on every player so that no new commands get in. Then I stop the thread if it is running. After that I call m_thread.clear(), so any command still queued returns its fallback to the caller and nobody waits forever. The owner elsewhere also needs to delete the archive object before core unloads. Tests should cover one player per reader and a clean shutdown while commands are still pending.